When the program starts, it has no memory of the device it was last used with. The device search always probes addresses 1 to 247 in order and selects the first one that answers. If several devices answer, the one the user last worked with may not be the one chosen.

Also, when the port scan finds a port that exists but cannot be opened (no permission, or in use by another program), the user is told nothing. That port looks just like a port that does not exist.

Wanted: the search tries the remembered address first so it heads the list and is selected. The scan also logs why a present port was refused.

Today DeviceSearch loops `a` from 1 to kSearchLastAddress. It probes each address once and adds responders to the address box in that order. It then calls AdrBoxSelectFirst, so the lowest responding address always wins. The options now carry a remembered firstAddress, from the stored settings through ProgramWorkerOptions. I want that address probed first, then the rest of 1..247 without repeating it. I keep the loop count at kSearchLastAddress and map the step number `n` to an address with a small pure function. That keeps the gauge progress tied to `n`, steady from 1 to the maximum, instead of jumping around with the address. Step 1 gives `first`. After that, steps up to and including `first` shift down by one and the others stay put, so every address is probed exactly once. A firstAddress of 0, or one above kSearchLastAddress, means "none", and the plain order applies.

In ScanPorts, a failed open currently just moves on. SerialPort now records an OpenRefusal alongside LastOpenError. When the refusal is NotPermitted or InUse, I append that error text to the log so the user learns the port is there but blocked. Other refusals stay silent as before, so a missing port does not produce noise.

The test should run a simulator with slaves 1 and 5 and a remembered address of 5. It should check that the address box gets 5 and then 1, in that order, and that 5 is the selected text. It would also be worth checking that each address is probed only once.